The skin test sources and the mock-drawing code don't follow the project's formatting style. Some lines run past the column limit. Some wrapped assertions leave their streamed message dangling at the end of the last argument line. Table-like initialisers carry hand-padded alignment that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any style check complains. I want these files to match what the formatter produces, with no change to what the tests check or what the mocks draw, so later edits show only real changes.

In the skin-pieces test file, several statements were written by hand and never put through the formatter. The loop in StretchedPiecesAreUniformAlongTheirLength lists eight picture names in an initializer list that begins right after the loop variable. That makes its continuation lines indent deeply. In FramePiecesJoinWithoutSeams and the hovered-button check, an EXPECT_EQ or EXPECT_NE wraps its second argument, and the streamed message (`<< x`, `<< y`, `<< glyph`) sits on the same line as the closing parenthesis. The formatter would break that onto its own indented line. In TitleButtonsSitOnTheStripTheyBelongTo, one EXPECT_EQ with its message runs past the column limit. The `grounds` list in PicturesAreDrawnOnTheSurfaceTheySitOn is padded into columns that are wider than the formatter's own alignment.

None of this is a behaviour problem. The cause is simply that the code drifted from the style the formatter enforces. Every future formatter run would rewrite these lines and mix that churn into unrelated changes. The fix is to let the formatter decide the layout, not to hand-tune each line. A manual pass could fix the long lines but would likely disagree with the tool on the dangling `<<` placement and on table padding, so the files would still not be stable under reformatting.

The same drift exists in the sibling files, and they should be brought in line in the same pass. In the sizes test, the `special` map of expected picture sizes is packed two entries per line with hand alignment, and the formatter wants it laid out differently. That file also has a nested ternary choosing "bmp", "ico" or "gif" on one long line. The mock-drawing code has long one-line `for` loops, a `topics` array, and a `Caption` call whose arguments wrap at a different point. It also has a stray blank line before the comment on the other views. In the image-encoding test, a nested ternary inside `setPixel` is aligned by hand, and the `case` labels of the format switch sit at the same depth as the `switch`, where the configured style probably indents them one level.

The edge cases are about content, not layout. The `grounds` table has fifteen name/colour pairs, and realigning the columns must keep each name paired with the same colour, chrome or white. The eight names in the stretched-pieces loop must stay the same eight. In the sizes map, each picture must keep its expected width and height. The message operands on the assertions must still be streamed into the same assertion, and not end up on a separate statement. Whitespace changes alone cannot break this, but I should confirm that only whitespace and line breaks differ.

I won't rename, reorder or regroup anything. Turning the grounds pairs into a helper, or sorting the sizes map, would be tempting cleanups, but they would change what a reviewer has to verify. They belong in their own change, if anywhere.

To verify, I should rebuild and rerun the skin tests with the same assertions and the same expected results, since the compiled code is unchanged. The real pin is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should now pass for these files.